Playback is slow because every clip is drawn with smooth pixmap scaling, even when it is copied onto the screen at its own size. Unscaled, unrotated clips should be drawn quickly. Clips that really are scaled or turned should still look smooth. List art that is stretched into its area must stay smooth as well.

Today Clip::paint just calls m_painter when one is set, with whatever hints the painter brings. The player's view turns on SmoothPixmapTransform for everything. That hint pushes even one-to-one pixmap copies onto the painter's slow path, which splits each copy over helper threads and waits for them. This probably includes the scene's copies of cached clips. So I will drop the hint from the view and have each clip decide for itself. It sets SmoothPixmapTransform only when the painter's worldTransform type is above TxTranslate, which covers scale, rotation and shear. Pure translation, including mirroring-free pixel-aligned offsets, takes the fast path. I set the hint before calling m_painter, so a content painter can still override it.

The MBS_ListView background scales its art into kListArea whatever the clip's own transform is. That painter has to turn the hint on itself. Other content painters that draw scaled images at identity probably need the same look. VideoClip gains a paintFrame path, which copies the camera's screen copy one to one when it matches the look and otherwise scales the frame. Tests should pin down pixel-exact copies at the view's look and mirrored, and the fallback to the frame for a wrong size, wrong mirroring or a stale frame key.